When the event memory is read while visualization status polling is on and the global CommVisual setting is 2, the status requests keep running next to the read on the same connection. In that mode the read should have the connection to itself: status polling should pause when the read starts and come back once it ends. With other CommVisual values, such as 1, polling should go on as it does now.

Right now the event memory controller reacts to the read task's WM_TASKNOTIFY messages, TASK_STARTED and TASK_FINISHED, by refreshing its connection state (the fixture counts this in connectionRefreshes). As far as I can tell, it does nothing with the device's CRequestList. So the status requests that the plant's SetVisualizationPolling puts there, two of them, probably stay queued for the whole read whatever CommVisual says. For CommVisual 2 the read should run alone. My plan is to take those polling entries out of the request list on TASK_STARTED and put them back on TASK_FINISHED, but only when CommVisual is 2 and polling was on before the read. I don't want to just switch polling off through the plant, because then the controller would have to remember and restore state it does not own. The read can also end by error or cancel, and I still need to check that those paths send TASK_FINISHED or something like it, so polling comes back in every case. When polling was off to begin with, nothing should be added afterwards.

The test should go through both modes in one run. It turns polling on, checks that the list holds 2 requests, and posts the start notification the way the task thread does. It then expects 0 requests during the read for CommVisual 2 and still 2 for CommVisual 1. After the finish notification both modes should be back at 2. Between cases it turns polling off and resets the counter, and it needs the CRequestList header.